Compaction is slow on large collections. Each record written through the data file builds a fresh payload string and a fresh byte vector, and the new file reaches disk only in 8192-byte pieces. Compaction should write its new file faster and with less allocation. Ordinary appends should not hold large amounts of memory after an unusually big record.

Today `VectorDataFile::append` calls `json::encode_payload` and builds a new `std::vector<std::uint8_t>` for every record. It then hands the record to `out_`, the 8192-byte `AppendBuffer`. During compaction that means two allocations per live record and many small writes to the file. I will keep the payload text and the record bytes as members, `payload_text_` and `record_bytes_`, and clear and refill them on each append. That needs the appending form `json::append_payload`. Because the record buffer is reused, I read `record.size()` before anything can drop it. If its capacity ends above `kKeptScratchBytes` (1 MiB), I swap both buffers empty, so one huge payload does not pin memory. This also happens when the append fails, and only then is the error returned.

For write size, I add `set_write_size`, which calls `out_.set_capacity`. A per-call flush size would not work, because the buffer's capacity is what decides when a write happens. Compaction raises the size to 4 MiB. After the sync it sets it back to `kBufferSize` and calls `release_memory`. Tests should check that a record larger than 1 MiB followed by a small record still appends correctly with the right offsets. They should also check that a failed append still advances nothing.